Player commands are sent to the window in several different ways across the code. This panel file has its own private `post` helper that wraps `PostMessage` with `WM_COMMAND`. Other places call `SendMessage(window, WM_COMMAND, ..., 0)` directly with the command word. Each file repeats the same message plumbing, and it is easy for them to drift apart. I want every site that issues a player command to do it through one shared, named path. The posted commands must keep their current asynchronous behaviour, and the sent ones must stay synchronous.

Right now the panel's click handlers issue their commands through a file-local `post(HWND, WORD)`. It does nothing but `PostMessage(window, WM_COMMAND, command, 0)`. It is used for shuffle and intro mode, fast-forward and rewind in `startSeek`, and for play, stop, pause/resume, next/previous and eject in `pressMain`. The disc-record code does the same kind of thing, but synchronously: it calls `SendMessage(window, WM_COMMAND, MODE_PROGRAM, 0)` or `CMD_PLAY` inline. Nothing is broken. The problem is that the meaning "issue a player command" is spelled out in raw Win32 calls in several places, and this file's helper cannot be reused elsewhere.

I plan to use a pair of shared helpers, `PostPlayerCommand` and `SendPlayerCommand`, with the same `(window, command)` shape as the current `post`. I considered just moving `post` into a common header, but its name is too generic to export. It also does not cover the synchronous case, and the disc-record path clearly depends on that case: it sets `CurrentTrack` and then expects the program or play command to run before it returns `TRUE`. Having two helpers keeps the post/send split explicit. Each call site keeps exactly the semantics it has today. I will not fold them into one function with a flag, because a bare boolean at the call site would hide that difference.

The edge to watch is ordering. In `pressMain`'s pause branch, and after next/previous, drawing and `clearRpSign` run after the post. They still run before the command is handled, because the message is still queued rather than dispatched. Using the same posting primitive keeps that order. The same goes for `ClearModeSigns` after `CMD_STOP`, and before `CMD_EJECT`. The shared helpers need to be declared somewhere every user can include. Where exactly that header lives still needs a look. The local `post` goes away. While I'm touching the neighbouring files I'll also remove the stray double blank lines after their constant blocks.

This is a pure refactor, so a test should pin down behaviour. Pressing each panel button should deliver the same `WM_COMMAND` code with a zero lParam, still through the posted queue. A test can confirm the command has not been processed yet when the press handler returns. For the disc-record path, the program or play command should have been handled by the time `FindDiscRecord` returns, with `MODE_PROGRAM` chosen when `ProgramLength` is nonzero and `CMD_PLAY` otherwise.